Nearly every widget test fixture, this order dialog test among them, repeats the same setup by hand: build a navigator on the harness window, size it, show the window, push a first page without a fade, then settle. The copies have drifted in order and in whether they settle. Each fixture should get a shown, settled navigator with its first page from the shared test harness in a single call.

Today OrderDialogTest::SetUp creates a Navigator on h.window, resizes it to the window size, and shows the window. It then builds the TranslationProvider and calls rebuild, creates the page, and pushes it with RouteOptions{.fade = false} through async::detach before calling h.settle(). The other fixtures repeat this with small differences. Some show the window after the push, and some (QuickMessageOverlay, NavigatorTest) never settle. That drift is the real problem, so I want one harness method that takes the first page and returns the Navigator, and I will use it here and in the other fixtures.

In this fixture, the fonts and page are now created before the navigator exists, because the call that opens the navigator is what pushes the page. TranslationProvider is parented to h.window and is built before the window is shown. I still need to check that it does not rely on a shown window or a live navigator. A rerun of the order dialog tests should confirm that nav->topContent() is the page and that the rest of SetUp, such as the data directory swap, works as before.